Tests that wait for Orvane's ports to leave the JACK server give up after two seconds. jackd1 sometimes stalls for its whole client timeout while a client leaves the graph, so these tests fail now and then for no real fault. They should wait long enough to outlast that stall.

OwnPortsLeave polls the peer's port list every 10 ms and stops once "Orvane:out" is gone or 2000 ms have passed. The test server is started with a client timeout of 5000 ms. When jackd1 loses the wake-up of a cycle while a client leaves, it stands still for that full timeout before the graph changes. A two-second wait cannot outlast that, so the check fails intermittently. The RunUntil helper in another test has the same two-second limit and the same problem.

I don't want to put a bare 7000 here, because it would drift from the -t value given to jackd. Instead I'll keep the timeout as a constant on JackServer, use it for the jackd command line, and derive a graph-change wait from it: the timeout plus a 2000 ms margin. Both test helpers then use that wait. A test that leaves Orvane's ports in place will now take the full wait before it fails, which is acceptable. The thing to pin down is that the port disappears within the new bound even when the server stalls.